When a serial device that was open vanishes and its path later leads somewhere else, the port should not quietly reconnect to whatever now sits there. A pseudo-terminal's number goes to the next one opened, so a link to it can lead to an unrelated terminal, and reconnecting to that is wrong. A bare pseudo-terminal path is not awaited at all, so that loss is never followed. The port should wait for the device that was lost, not for its path. The loss should always be logged before any "Reconnected" line, even when the loss was noticed between ticks.

Today, when checkAlive finds the open device gone, it sets m_awaitedPath to m_openPath unless the path starts with /dev/pts/. reopenAwaitedDevice then reopens as soon as QFileInfo::exists on that path is true. So a bare pts path is never awaited. A link to a pts is awaited purely by name: once another terminal takes the freed number, the link resolves to it and we reconnect to a stranger. ReceivePoller::tick also calls reopenAwaitedDevice before checkAlive and takeLossReport. If the loss was noticed between ticks, for example by a send, the "Reconnected" line can come before the "Receive: … was …" line.

The cause is that a path is not an identity. The existing special case for /dev/pts/ hints at a fix by path prefix, but that is a guess about naming. It fails for links, which is exactly the case it lets through. I'd rather record what the path led to when it was opened (m_openIdentity, taken with the open handle) and copy it into m_awaited at loss. reopenAwaitedDevice then checks both the path's current identity and the freshly opened one against it, and keeps waiting otherwise. That makes the pts special case unnecessary, so bare pts paths get awaited too. A release-then-reclaim wait has a different meaning, because the same device is still there, so m_reclaiming allows an isStill match in that case. setPortOpen and checkAlive clear it. In tick, I move checkAlive and the loss report ahead of the reopen so the loss is always logged first.

Among edge cases, the new terminal may not land on the freed number at all, so the test has to skip rather than fail. A link removed and made anew for the new terminal should, probably by the identity's rules, count as the board coming back, since the user deliberately re-pointed it. A failed open still keeps waiting.

The test should cover three cases: a link kept with the number taken by another terminal, a bare path with the number taken, and a link remade. In each case the first log line must be the loss, naming the mapped path. In the first two the port must stay closed, and a further tick must log nothing. In the third the port must reopen, and the second line must be "Reconnected to COM1 (link)".